The effect assessment computes when a qualifying RPO window completes by adding the gate's minimum duration to the window start. That arithmetic can disagree with how the rest of propagation advances epochs, so completion times may be off. All epoch advancement should follow one rule.

In `assess_effect`, each window that passes `lasts(w, minimum)` gets a completion epoch of `w.start_epoch.add_span(gates.minimum_duration)`. The earliest of these becomes `window_completion`. `add_span` probably does plain calendar arithmetic on the MJD. Other code is moving to a shared helper, `add_elapsed`, in targeting_error. That helper first tries `eop::advanced(epoch, span)` and only falls back to `add_span` when that yields nothing. So I route this call through the same helper, which also means including its header. That keeps completion epochs consistent with burn epochs, tour arrivals and handoff times built elsewhere. I could call `eop::advanced` directly here, but then this file would repeat the fallback. I could use `add_seconds`, but it takes a double, and the gate value is already a `TimeSpan`.

The earliest-completion logic and the `visits_satisfied` check stay as they are. One edge case: when `eop::advanced` returns nothing, the result falls back to `add_span`. A test should use a window whose start plus minimum duration spans an interval where `eop::advanced` and `add_span` probably differ. It should pin that the reported completion epoch equals `add_elapsed` of the start, and that the earliest window is still chosen.